`webui --print-only` prints a dashboard address that contains the dashboard's long-lived token. Anyone who sees that line, in a terminal, log or shell history, has the token. The printed address should let the user sign in without exposing the token itself.

Today the secrets test allows exactly one exception. `webui --print-only` must print `http://127.0.0.1:<port>/?t=` followed by `dashboard_token_`. Because of that, the webui's stdout is never added to `written_`, so it is kept out of the search for leaked secrets. The test's own comment says the token may appear only there. Once the program prints a sign-in address with a one-time code in place of the token, that exception can go. The dashboard side that trades the code for a session has to exist as well, and that code still needs a look.

The test can't expect an exact string, because the code is new on every run. So I check only the prefix `http://127.0.0.1:<port>/signin?code=` with gmock's `StartsWith`, which means adding the gmock include. I also assert directly that the token does not appear in stdout. Then I add stdout to `written_` so the shared scan covers it, and no mode writes the token anywhere. The file's header comment about the one allowed place probably needs updating too.